A compile opens and parses the same project table files again for every image that reads them, building a full DOM tree each time. On large tables this is slow and memory-heavy, and a file with an absurd number of rows is held in memory in full. Each file should be read once per compile and shared by every image that needs it. Only as many rows as any image could hold should be kept, while the full row count stays available so the existing "too many rows" capacity messages remain correct. Error reporting and per-row attribute defaults must not change.

Today Table_File::Load and Par_Gen_File::Load go through Load_Project_Xml, which builds a QDomDocument. Root_Of then picks either the document element or the Project_Xml root, depending on the Root_Rule, and the table keeps every child element as a QDomElement. Table_Row wraps one element, and Has and Text ask it for attributes. Nothing is cached, so every image compiled from the same project folder reparses the file from disk, and the whole DOM of every file stays alive as long as its rows do. Named_Table in the CAN family input repeats the same load-and-walk logic with its own copy.

The cause is that the file is the unit of reading, while the image is the unit of compiling. I want an explicit scope for a compile: a Compile_Reads object, kept in a thread_local pointer, that caches one parsed Xml_File per path. Loads look the path up there and share the std::shared_ptr. When no scope is live, a load just reads the file fresh. I chain scopes through outer_ so that nesting restores the previous scope, and nothing outlives the compile. A global cache keyed on path would be simpler, but it would serve stale contents after the user edits a file between compiles. Making the caller pass a cache through every loader would touch every reader signature. A scoped thread-local avoids both.

For parsing I'll use the shared Read_Xml_File reader with max_rows set to Compile_Row_Limit, 16384. That is more than any image buffer can hold, and the reader still counts the rows beyond it. Row_Count must report every row in the file, so Check_Capacity and Too_Many_Rows_Message keep working on the true count. Row(i) then has two failure cases. If i lies past the kept rows but within row_count_, the file simply has too many rows and I throw the capacity message. If i is out of range altogether, I throw "has no row". Table_Row becomes the shared file pointer plus an index, so Number is index_ + 1. Cell looks up the column and returns null when the attribute is missing. That keeps the rule that a missing attribute never inherits an earlier row's value.

Root_Rule loses its meaning. Both rules now mean the document's root element, with any declaration or comments before it passed over. I keep the parameter so callers compile unchanged, but ignore it. A file with no root element gives zero rows. Par_Gen_File finds a parameter with First_Row_Named and returns null when no root was found. A missing file still reads as exists false with empty content, and a malformed one still throws the parser's message prefixed with the file name.

Elsewhere, Named_Table should delegate to Table_File::Load. It then checks root_name itself and zeroes the row count when the root doesn't match. The editor-side table file reader should also move onto the same reader, with its own row limit. The places that run a compile need a Compile_Reads on the stack, which still needs a look. Without one, nothing breaks; files are just read each time.

Tests should pin down several things. Within one scope, two loads of the same path return the same object, and after the scope ends, a changed file is read fresh. A table with more rows than the limit reports its full Row_Count and gives the capacity message, not "no row". Rows missing an attribute get defaults independently. A leading XML declaration and comments are skipped. A malformed file still stops the compile.